Temporary folders are judged and made too loosely. Whether the base folder is fit is decided by its path, so the base actually used can differ from the one judged. Only the last folder is checked, not the folders or links leading to it, and the working folder is then made by path. The partial-files note can be left half-written and has no way to drop a single name, so a file the program has already kept may be deleted by a later sweep. The sweep also takes any folder of ours that has the right prefix, whatever its mode.

Today TempDirectory keeps two plain descriptors: lock, for the folder it made, and base, for the temporary path that folder lives in. BaseRefusal takes either a path or an int descriptor. The path form decides trust by looking the path up, so the base that is judged and the base that is later opened and written under are found by two separate lookups. The judgement also looks only at the last folder: its owner is this user or root, and nobody else can write to it, or only with the sticky bit. It does not look at the folders above it or at the links its path passes through, and those decide what the path leads to just as much. Anyone who can rename something along that way can change where the base is.

I want the base opened once, judged through that open handle, and then used through the same handle for everything. I will judge the way as well: each folder on the path it was opened by, and TMPDIR as configured, must meet the same rule, and any link along it must belong to this user or root. BaseRefusal then takes the opened folder, a HeldFolder, and the path and int overloads go away. Keeping the path overload as a convenience would invite exactly the second lookup I am removing. The folder itself gets made with mkdirat under that handle, so no name is looked up a second time. The test helper that wrapped the path form is dropped with it.

The open-folder work that the source file does by hand (openFolderAt, folderEntries over fdopendir, the fstatat calls) moves into HeldFolder, so TempDirectory and PartialFile share one way to open, list and stat through a descriptor without following links. lock and base become m_folder and m_base. handle() still returns the descriptor, and held() exposes the folder for PartialFile's new constructor. clearFolder takes a HeldFolder. The Q_OS_UNIX guards go, because this code is POSIX-only in practice, and QTemporaryDir is no longer needed.

Two things change for the note. First, notePartialFiles should write the note in one step, so a failure leaves the old note as it was and never a cut-off list. Second, once PartialFile publishes and the caller keeps the result, the name has to come off the note, or a later sweep deletes a file that is now in use. That is forgetPartialFile. If the note cannot be rewritten, removing it whole is better than leaving the name there. It returns false only when the note on disk still names the path. notedPartialFiles should then describe what is on disk, not just the last list passed in.

For the sweep I am adding one more filter: a candidate must have mode 0700, the mode the folders are made with (FolderMode). A folder of ours with the prefix but another mode was probably not made by this code, so it is left alone. Existing tests that plant a dead folder with mkpath now need a chmod to 0700, or they will see nothing removed.

The tests should cover trust along the way: a folder on the path owned by another user, one others can write to without the sticky bit, and a link owned by another user, each giving a refusal. They should also cover a base whose name is swapped after the check. For that I am adding setAfterBaseCheck, a hook that runs once the base is judged and before the folder is made, so a test can swap the name there and confirm the folder still lands in the base that was judged. Forgetting a name should keep the file through a sweep, and a failed note write should leave the previous note intact.